When a folder in the docroot is requested without its final "/" (say "/docs"), the static file handler answers 404, even when the folder holds an index.html. It should redirect to the folder's address with the "/" added and keep the query, so links written without the trailing slash still work.

In this file, EncodeControlBytes sits in an anonymous namespace and percent-encodes bytes below 0x21 and 0x7F, so a URL can go into a Location header without a CR or LF ending it. The new folder redirect in the static files code needs that for the query it keeps. It also needs a stricter encoder for the path. A decoded path like "/my docs" or one holding "?", "#", "%" or "\" must read back as the same path. "/\evil" must not read as "//evil", which browsers treat as another host. So I am moving EncodeControlBytes into url_path, beside a new EncodePath, and both can share one hex-append helper.

Here I only include url_path.h and drop the local copy. The existing callers keep the same name and behaviour. The StaticFiles::Serve signature also gains raw_query, so its callers, probably the router that builds requests, still need a look.

Tests should pin down that EncodePath keeps the RFC 3986 unreserved characters and sub-delimiters as they are and encodes "\", "?", "#", "%", space, UTF-8 bytes and 0x7F.